The test sources, and some of the command-line code, are formatted inconsistently. Namespace braces, braced initializer lists, wrapped argument lists and over-long lines all follow whatever each author did by hand. As a result, small edits produce noisy reformatting in reviews, and it is hard to tell real changes from whitespace shuffles. I want the code brought to one uniform style, the same one the project's automatic formatter produces, with no change in behaviour. The existing tests should keep passing exactly as they do now.

Right now this test file mixes several styles. The anonymous namespace opens with its brace on the same line. Braced lists are written tight, like `{20, 200}`, `{1, 2, 3}`, `RomCode rom{1, 2, 3}` and the range-for over `{&image->temperatureRange(), &image->humidityRange()}`. Wrapped call arguments are aligned under the opening parenthesis. A few statements, such as the `seriesList` and `alarmTable` assignments in `fullSource()` and the `writeFile` call that encodes "family.lxl", run past the line length the rest of the code keeps to. The first `ImageLogger` constructor puts the member initializer and the empty body on one line. The other test sources and the command code share the same habits, so the cause is simply that no formatter has been applied consistently.

I want to run the formatter over the files, not hand-edit them toward a style. Fixing things by hand would drift again with the next contributor. A mechanical pass gives a reproducible result that anyone can re-run and check. The style it produces is fixed by its own rules. The namespace brace goes on its own line. Braced lists get inner spaces, giving `{ 20, 200 }` and `Aes256::Block chain {}`. Continuation lines use a fixed indent instead of parenthesis alignment. Long assignments break before the `=`. Constructor initializers go on their own line, with the empty body expanded to two lines.

The key constraint is that nothing semantic moves. Every edit here has to be whitespace or line breaks only. Tokens, string contents and order stay the same. I need to pay attention to a few places. The Cyrillic string literals, such as "Температура", "Выход за порог" and the error messages in `saveReportsFailures_data`, must come through byte-for-byte, because the tests compare against them. The adjacent string literals that make up the key-file `QByteArray` in `keyFileReplacesDefaultKey` have to stay two adjacent literals, just re-wrapped. The expected values like `QVector<double>({ 20, 21, 22 })` and `RomCode({ 1, 2, 3 })` only gain spaces.

One result looks awkward. In the "full disk" row, the formatter breaks inside `QStringLiteral("/dev/full")` so that the long second literal fits. It reads worse than before, but it is still correct. I'd rather accept the tool's output than wrap it in format-off markers or tune it by hand, since hand exceptions are exactly what this cleanup is meant to remove. The same goes for the `QTest::newRow` chains and the nested conditional in `saveImage` in the command code. Whatever the formatter decides there, I keep, provided it compiles to the same thing.

The same pass covers the sibling files. These are the CSV test with its logger builders and `sections_data` rows, the AES test with its `encryptedCbc` and `decryptedCbc` helpers and known-answer rows, and the command implementation with `addPortOption`, `openLine`, `readLogger`, `saveImage` and `Commands::list`. Formatting only part of the tree would just move the inconsistency to a new boundary. I should also check whether any other sources still need the pass.

No new tests are needed, because the behaviour is meant to be identical. The check is that the full existing suite passes unchanged. That includes the data-driven rows in `readFileResults`, `saveReportsFailures` and the CSV sections, since their names and expected strings must not have been disturbed. A useful extra check is a compare that ignores whitespace, which should come out empty. Re-running the formatter should also produce no further changes, confirming the files have settled into the new style.